Saving the profile and handling the device signing key rely on process-wide state, such as a single static lock that serialises every profile save in the process. Each context should own that state, so that separate contexts, including test fixtures, stay independent of each other.

Today save_profile takes its lock from a function-local static mutex, which makes every profile save in the process serialise on one lock. The keystore calls load_or_create_signing_key and delete_keystore likewise take only a path. Now that save_profile and the keystore functions require a Context, this test helper has to pass one too. PlayWorld::sign_in calls both, so I give it ctx() there, the same way the chat fixture's sign_in does. The assertions on key.ok() and saved.ok() do not change.

I am not building a private Context inside each call. If I did, the lock would protect nothing, because every save would get its own mutex. The lock needs to be shared by everything that uses the same context, which is why the per-context instance approach is the right one. Other callers, including the launch pipeline, the ticket refresh and the JEI push, go through api_client::device_key(ctx, root), so they pick up the context as well. This test should still sign in with a profile, and then later reads of profile.json should find Steve and the same public key.